Playback's 2-D chart counts rows more than once. Today every row the player emits reaches the chart's tables, whether it is a row played or one the scroll bar or a step showed while stopped. So scrubbing, or stopping and starting again, bins the same rows twice. The chart should count each row once per pass from its start row to the end of the log. Rows shown while stopped should still reach the text and the dials.

The player header has one row signal, jobsReady. emitRow sends it for every row, whether the row is a seek shown while stopped or a row of the playing loop. The window forwards every jobFinished to the chart's onJobFinished, so a row the user steps to and then plays is binned twice. Start after Stop also repeats a row: it sets position from index, and index is still the row that just played. I add a played flag to emitRow and a second signal, jobsPlayed, emitted after jobsReady only for rows from the loop.

I keep two signals rather than tagging jobsReady, so the text and dials keep their one connection. The window relays the new signal as jobPlayed, which drives only the chart's binning; shown rows just offer results for the axes. releaseViews disconnects the chart from jobPlayed too. startPlay needs a lastPlayed row in the shared state. If index equals lastPlayed, the pass goes on at index+1, so at the end of the log it plays nothing. Tests should check that rows shown while stopped bin nothing and that played rows bin once per pass.